A scanner that runs away, sending a huge run of characters with no Enter (a megabyte, say), makes the scan dialog keep every character, so each key costs more than the one before. The whole line is then handed on to be read. What is wanted: the dialog holds no more than any bar code could need, refuses such a line at Enter with a status saying it is longer than the grammar's longest code, answers the refusal as usual, and reads the next scan normally. A test should pin this down.

Today `RecordingWindow` records only the volume of each `ZARN10BARCODEPARSED` message. That shows what was read, but not what the dialog told the user. I want the refusal text checked too. The status is set before the message goes out, and the next scan replaces it. So the one place to see each status is inside `HandleMessage`. There I take `QtScanDialog::Current()` and read its status label. I find the label through `findChild<QLabel *>("status")`, so I still need to confirm the label really has that object name. Each status goes into a new `statuses` vector beside `volumes`.

The new test sends 1 << 20 printable key events straight to the dialog. It then checks that `Typing()` holds at most 257 characters. The dialog keeps one character past its 256 cap on purpose: the line stays visibly too long and is still refused at Enter. Dropping the extra keys is better than clearing the line, which would let the tail of the runaway be read as a code. After Return the test types a real key code and finishes. It expects two statuses. The first must be "Bar code not recognised: longer than 32 characters". The volumes must be "" and then "A00001". That the refusal still produces a message with an empty volume follows from the scan loop: it notifies the receiver whenever the result is not OK.

The rest lives in other places. `TakeKey` caps the typing. The scan loop adds the "longer than" wording using `LongestBarCode`. `ParseScannerLine` refuses an over-long line before it strips or reads anything, so even a direct call never walks a megabyte.